When the server is full, the room for answers not yet taken frees space only by dropping stalled answers, so answers that are slow but not stalled can hold it against newcomers. Small answers beside a client's only answer also escape that client's share. At the connection cap, one connection is shed per newcomer, but one that is shed can linger. What is wanted: the clients holding the most answer bytes give way, stalled or not; per-client shares are strict; open connections stay within a bounded margin over the cap.

At the connection cap, admit sheds the longest-waiting member as soon as open_ reaches limits_.connections, then counts the newcomer anyway. The shed member keeps its descriptor until it actually closes, and shed() leaves it open if it is answering and not stalled. Repeated arrivals can then push open_ past the cap with no ceiling. I want a hard ceiling of a sixty-fourth over the cap (at least one). I also want to count members that are leaving, so a newcomer only takes the place of one that is really going. If a shed member turns out to stay, another gives way in its place. The accept loop has to wait while the ledger reports full, and not spin. The maxConnections comment has to say this.

For answers, treating only stalled answers as able to give way keeps the room blocked by slow takers. The clients holding the most should give way instead. The free pass for small answers beside a client's only answer goes, so every other answer counts against the share. Tests should pin these down: a small piece over the share is refused, the largest holder is shed when the room is full, and admission is refused at the cap plus the margin.